When a keyboard user toggles the preview window's pause/play button with Space, the screen reader stays silent. The button's description changes, but Orca does not read a changed description out. A screen reader user should hear "已暂停" or "正在播放" right after each press.

Right now TellPlaying works out the state string from IsCounting() and sets it as m_pausePlay's accessible description only when it differs. That is enough for a reader that re-reads the description on focus, but Orca does not speak a description that changes while focus stays on the button, so a keyboard press gives no feedback. I keep the description update, and when the state really changes and the button has focus, I also pass the string to m_announcer->Say. Checking hasFocus() stops spurious announcements when playback changes for other reasons, such as a tick or a mouse click elsewhere. The early return on an unchanged state avoids repeats.

In the test I move the activateWindow/qWaitForWindowActive step earlier, because focus and key clicks need an active window. Then I start a preview, focus the button, clear heard, press Space twice, and pin the announcements to exactly "已暂停" then "正在播放". The later Escape check still runs in the active window.